SceneEditor's public operations are still named after the window's event handlers (ImageMouseMove, ImageMouseDown, ImageMouseUp, FormKeyDown, edSelExit, sbSupprimerClick). That ties the editor's interface to form-control names. Each operation should instead be named for what it does, so callers and tests read clearly.

Right now the pointer operations in this file take the window's event names. ImageMouseMove updates the pointer panels and the cursor, then drags the selection when Glisser is set and there is a selection. ImageMouseDown releases the focus and adds or picks a point. ImageMouseUp clears Glisser. The key, field and delete entry points follow the same pattern. These names describe the window's widgets, not the editor's work. I rename the pointer three to movePointer, pressButton and releaseButton, and the others to pressKey, applySelectionField and deleteSelection. The window's own handlers keep their names and forward to these, so they stay a thin layer over the editor.

Behaviour stays exactly the same, bodies included. The header declarations and comments have to follow, including the reference in pressButton's comment to the last position reported by movePointer. So do pressKey's internal call to deleteSelection, the fixture helpers and every direct call in the tests. The window's handlers probably need updating to call the new names. The existing tests cover this once they compile against the new names.